When a save moves or adds a player's listings, the rows that stood past his last listing go to his new last place, but as an unordered group. Once written, the pairing can then hand that place one of those extra rows as its own. So a listing moved last can lose its own row, and a player added after his listing can take over an extra row. Each place should pair with its own row first, with the extra rows after it, and an unchanged list should still write nothing.

Today planRows builds `held` per place. At a player's last place it appends the rows past his last listing straight after whatever first row the place got, and treats all of them as one group "whatever their order": the ones above his last kept row stay. That breaks the pairing. In "last listing moved first" the new last place holds rows 3 and 1, and row 3 stays, so after the save the pairing gives that place row 3 first. Row 3 was only the row past the old last listing, and the place's own row 1 now reads as extra. Likewise, when a player is added after his own listing that has a row past it, the added place takes that past row as its own, because it is not left empty.

I'll split each place's rows into its first row and the rows after it. The first row is the listing's own, else a freed row, else a new empty one. The last place's rows past the last listing, or a player added's other rows, follow after. A place with no first row now gets an empty one when it is a player added's, when rows follow it at the same place, or when a later place of the player holds rows. Then each player's rows form one strict sequence. The longest rising prefix stays, and from the first row that does not rise, or a new row, everything later is rewritten in that order. Dropping the group rule costs a few extra writes, but it is the only way the pairing holds. An unchanged list is still the player's rows in rowid order, so it writes nothing.

The header comment and the roster-change comment must say this, including when Attendance rewrites later listings. Tests should pin down the moved-last case (now "2|1 3"), a first listing put back last, an added player ahead of the others writing only his rows, and an added player after his own listing getting "n 2".